The sitemap library still knows about project records: it turns a ProjectRecord into sitemap parameters and saves the sitemap straight into the project's folder. Projects now go through a separate store, so the sitemap code should depend only on a path, a scan tree and parameters.

Right now the sitemap source has ParametersOf, which copies websiteUrl, priorityIndex, frequencyIndex and options out of a ProjectRecord. It also has a SaveSitemap overload that takes a record, joins localPath with SitemapFileName(format), and forwards to the path-based SaveSitemap. Through these two helpers the engine depends on the project layer. That layer is moving behind a store (the dialog now opens and loads projects through m_store, and the CLI includes project_store.h), so the right fix is to remove both helpers along with their declarations in the header. Keeping them as thin wrappers would leave the dependency in place. Callers that still need a path can join localPath with SitemapFileName themselves.

Before I delete the overloads I need to search for remaining users. The CLI and the dialog probably switch to the store, but I should confirm that. In the writer tests, the record-based save test becomes a direct path save that checks the old file is overwritten with exactly what write(SitemapFormat::Xml) produces. The Text and Csv file-name checks move out of that test, so they may need coverage somewhere else.